Test fixtures across the suite set up their input files by calling the production atomic writer, plat::write_file_atomic. That ties test setup to the code under test: if that writer changes or breaks, unrelated tests fail during setup, not at the assertion that matters. Tests should seed their files through a helper that belongs to the test fixtures.

Today DocumentTest seeds its parts folder from fixtures::nest_part_samples(), and its put helper writes files, both through plat::write_file_atomic. Many other suites do the same. These include the settings env and cfg tests, the HomeFolderTest base, the NestFileTest cases, the preview and DXF import fixtures, and the simulator's ScratchFolder. Some of those tests, such as FailedWriteKeepsTheOldFile, exercise write paths themselves. Using the production writer to build their preconditions muddies what a failure means. It also makes every fixture depend on the atomic writer's behaviour, temp-file naming and rename semantics, none of which the setup needs.

I want one small helper in the fixtures namespace with the same shape: it takes a path and bytes and returns bool, so every call site keeps its ASSERT_TRUE or EXPECT_TRUE, and the put helpers keep the streamed relative-path message. Only the call and an include change; the helper's own header and source still have to be added. I keep it in one shared place rather than inlining ofstream writes per suite. The helper must write bytes exactly, with no newline translation, because the fixtures include CRLF settings text and binary nest data. It must also return false on failure so the asserts still catch a missing folder.